The command-line front end lets you check a project, export it, and print it as a report, PDF or LaTeX. But it cannot find the section a failing column should have. It also cannot ask for the check-ratio summary or the materials list on the printed output unless the stored layout already turns them on. Add a `design` subcommand. Per item, it should propose the smallest section with which every verdict is OK. It should also be able to print JSON or write the project back with the proposed sections. Let `report`, `pdf` and `latex` take `--summary` and `--materials` to add those front pages. Both must show in the help text.

The dispatcher in this file takes the first argument and hands the rest to the matching run function: check, latex, report, pdf, export, results, import. `opensWindow` decides whether a lone argument is a project to open in the GUI or a command word, and it does that by checking against a hard-coded list of those words. `printUsage` is the one help text for every subcommand. There is no command today that searches for a section. The printing commands can add the summary and materials pages only through whatever the stored layout says.

The design search will live in its own command module with a `runDesignCommand` entry. I give it the same signature as the others: the argument tail, the settings location, and the out and err streams. The dispatcher then stays a flat chain of if-tests. I put the `design` branch right after `check`, since it is closest to check in what it does. The order does not matter for correctness, because each branch compares the first argument for equality.

There is one edge case that is easy to miss. `opensWindow` treats a single argument that is not a known command word as a file to open. If I don't add "design" to that list, `tarvo-posts design` with nothing after it opens a window trying to load a file named "design". It would not reach the design command and print that command's usage error. So the list needs the new word next to the others.

The help text has to cover two things. First, the synopsis lines for latex, report and pdf gain `[--summary] [--materials]`. The parse functions in the report and latex modules print their own usage lines, and those should match this text. Second, a synopsis line and an option block for design. The flags are `--items LIST`, `--all-pairs`, `--json` and `-o OUT.tvp`. `--all-pairs` tries every b × D pair up to D = 3b; without it, only square sections are tried. `--json` prints the present, proposed and next smaller sections. `-o` writes the project with the proposed sections, and exits 1 when some item has none. That exit code should match what the design module returns, which I still need to confirm there. I describe `--summary` and `--materials` once and say they apply to report, pdf and latex, so they are not repeated under each command. In the report and latex modules the options are OR-ed into the stored layout, so they only add pages and never turn off what the layout already prints. The help wording says the summary prints "before the columns", which fits that.

The alternative of folding design into `check` as a flag is tempting, since check already walks every item. But design has its own output, JSON, and a write-back path with its own exit rule. Crowding check's options and meaning with that would be worse than a separate command. Likewise, I keep the front-page switches as plain flags rather than a way to edit the stored layout from the command line. The user wants a per-run addition, not a change to the settings.

For tests, I want the dispatcher to route `design` to the new runner. I want `opensWindow` to return false for the bare word `design`, and true for a plain file name. I want the usage text to mention design and the two new flags. The report and latex parsers should accept `--summary` and `--materials` and still reject unknown options. The LaTeX compile test in the other module already covers long summary and materials tables with hostile names, which checks that the front pages really typeset.